On a slow machine a quick mouse click in the front-end menus often does nothing. If the button goes down and back up within one step, or within just two steps, the menus never register a click, so the player has to hold the button longer for a screen to change. The same short-click problem affects the garage and the script editor. A click should count from the very step in which the press is first seen, however few steps a slow machine runs while the button is held.

Today `MenuFrame`, `Cgarage::Update` and `CscriptEditor::Tick` set the pointer's button by comparing `CheckState` against a local held constant equal to 1. Each file defines that constant itself. The menu file also has `kStatePressed` as 2, so a button's first step reports pressed, and only later steps report held. The button therefore reads as down only from the second step onward. A press and release caught in one poll, or a press in one step and release in the next, probably never reach the held state. The menus never see the button go down, so the click is lost.

I want one place that answers "is this code down in this step?", true for either pressed or held. I'll add `IsDown` to `Cinput` on top of `CheckState`. All three callers, including the space and controller-button paths, use it instead of their own comparisons, and the local held constants go away. The menu file still needs a look to see whether it uses `kStatePressed` anywhere else. Fixing only the menu file would leave the garage and editor with the same fault. Relying on the held state alone cannot work on a slow machine. In the pressed-and-released-in-one-step case, I still need to confirm that `Update` really reports pressed for that step rather than something else.

The test needs real input, not a synthetic `MenuInput`. I'll build a headless window of the display mode's size, attach a `Cinput` to it, and place the cursor over the main menu's Options button. Then I push raw mouse button records before each `Update` and `MenuFrame`. The cases are: press and release in the same poll, followed by empty polls; and press in one poll, release in the next, then one empty poll. Each case must end on the Options screen with `screenId` equal to `kScreenOptions`. Between cases the test returns to the main menu, and at the end it clears the input.